The three-dimensional and two-dimensional adjusted-coordinate tables each parse their point files with their own copy of the same loop. Each loop splits a line, checks the field count and which fields are numeric, counts rejected lines, and looks up a matching value from the companion file by point name. The copies already drift in small ways and make any further point-file table a third copy. I want this parsing in one place that both tables use. The tables must come out exactly as they do now: same rows, same columns, same blanks for unmatched points, same skipped-line counts.

Today Coordinates3d and Coordinates2d each walk Lines(content), split every line with SplitBlanks, and accept it only when the item count matches (7 for 3d, 6 for 2d) and AreNumbers holds over the leading fields (6 and 5). Every other line bumps table.skippedLines. The companion file goes through PointValues. It applies the same kind of test with 4 items and 3 or 2 numbers, then stores the whole tail after the name in a map keyed by name. Each table then reaches into that vector by an offset that means nothing where it is used: second[0] and second[1] for B and L, second[2] for the code. It also repeats the "find, else empty string" pattern inline for every value.

The duplication comes down to one operation done three times: take a file, keep the lines that have a name plus a fixed number of fields with a given numeric prefix, and count the rest. I will pull that into a single record reader. It returns the accepted lines as whole split records and takes an optional pointer to a skip counter. The main tables pass &table.skippedLines. The companion lookup passes nullptr, because the old companion parsing never counted anything and the counts must not change.

For the companion file I considered keeping the map of vectors and only sharing the line test. But the callers only ever want one field per point, and the offset-into-the-tail form is what makes second[2] hard to read. So PointValues will take an index into the full record, counting the name as index 0, and return a plain name-to-string map. B becomes index 1, L index 2, the code index 3. These match the old second[0], second[1] and second[2], which were offsets past the name. A small helper gives the empty-string fallback for names that are missing. The cost is that the 3d table reads its companion file twice, once for B and once for L. For files of this size I accept that in exchange for the simpler shape.

The edge cases I have to keep are these. With duplicate names, emplace keeps the first record, as before. A point missing from the companion file still gets an empty cell. An empty or wrong companion file just yields an empty map. In the 2d table, the record already holds the six fields in column order, so I can append the code to it and move it into the row instead of rebuilding the list. The cell order stays name, X, Y, E, F, T, code. The 3d row still interleaves: x, y and H from the first three numbers, then B and L, then E, F and T.

Nothing outside these functions should need to change, since the signatures of Coordinates3d and Coordinates2d stay the same. Still, I should check that nothing else in the project calls the old PointValues signature.

A test should feed each table a content file with good lines, malformed lines (wrong field count, non-numeric value) and a point absent from the companion file. It should also give the companion file a duplicate name and a junk line. It should then check the exact row cells, including the empty B/L or code for the absent point and the first-wins value for the duplicate. Finally it should check that skippedLines counts only the bad content lines, never the companion junk.